The Qt front end converts Qt modifiers and mouse buttons into the model's Shift and Button values in three places: the form window, the control view, and key translation. Each keeps its own private copy. I want one shared conversion so these input paths stay in agreement as clipboard and edit-key handling grows.

Right now FormWindow keeps buttonsOf and shiftOf in an anonymous namespace. ControlView::mouse holds an equivalent lambda for buttons plus inline modifier tests, and translateKey sets in.shift bit by bit in the same way. All three map Shift, Control and Alt to vbShiftMask, vbCtrlMask and vbAltMask, and the two mouse paths map Left, Right and Middle to the vb button constants. If a future change touches only one copy, key and mouse events would report different Shift values.

I'll turn the two helpers into free functions declared in the key-translation header, next to translateKey, which needs `<Qt>` for the flag types. The definitions go in that source file, outside its anonymous namespace. FormWindow then loses its local copies and uses the shared ones, presumably through that header, which I should check it includes. translateKey assigns shiftOf(m) and then ORs in Shift for Backtab as it does now. ControlView passes e.button() for press and release and e.buttons() for move, as before. Behaviour shouldn't change; the new clipboard key tables should pass.